Repairs created within the same second show up in the list in an order that does not match when they were recorded, instead of newest first. Same-second repairs should list newest first, in the order they were made. The touched code should also follow the project's formatting.

The store keeps every repair that is not deleted in `byCreation_`, a set of (createdAt, id) pairs, and lists it in reverse. `createdAt` has only one-second resolution, as the "…T00:00:00Z" values in the tests show. So ties fall back to comparing `id`, which probably says nothing about creation order. A hidden counter would not fix this after the store is rebuilt. The reference's trailing number already records the order, so I key on createdAt, then that number, then id. The number is read from the digits after the last "-". It is 0 when there is no dash, the suffix is empty, it holds a non-digit, or it runs past 18 digits, which keeps `stoll` in range. The test creates 30 repairs back to back and expects `ListRepairs` to return their references in reverse.

In this file, `applyPatch` only gets reformatted. The `kTextKeys` table goes to one entry per line, the way the formatter lays it out. The same keys map to the same `Repair` members in the same order, so patch handling does not change. The same wrapping cleanup applies to the payment branch in `repairByID` and to a loop header in the store tests.